Computing Huffman code lengths in the payload tool is slower than it should be. Every build pushes all symbols through a fresh priority queue, reallocates its vectors on every flattening retry, and finds each symbol's code length by walking from the leaf to the root. For large alphabets, and for weights that need several flattening rounds, that cost adds up. I want the same function to run in close to linear time after a single sort. It must produce exactly the same code lengths, tie-breaking included, so generated payloads stay byte-identical.

Today huffmanLengths copies the first `size` weights, clamps them to at least 1, and loops. Each pass builds a min-heap of (weight, index) pairs, merges the two smallest until one node is left, and records parents in a vector sized 2 * size. It then walks each leaf up to the root to count its depth. If any depth exceeds kMaxCodeLength, it halves the weights (w / 2 + 1) and tries again. Each pass allocates a new parent vector and heap, pays a log factor per merge, and does a depth walk per leaf that can be as long as the tree is deep.

The heap's ordering is fixed by the pair comparison. The lower weight wins, and on equal weight the lower index wins. Leaves have indices below every parent, so a leaf beats a parent of the same weight, leaves tie by index, and older parents beat newer ones. Parents come out of Huffman merging with non-decreasing weights, so the parents already form a sorted queue. I can therefore use the classic two-queue method. I stable_sort the leaf indices by weight, which keeps index order on ties, and keep a cursor into the parent slots count, count + 1, and so on. The `lightest` step takes the leaf when its weight is <= the head parent's weight, or when no unconsumed parent exists yet. That matches the heap's tie-break exactly, so the merges and the lengths come out identical. I prefer this to keeping the heap and only hoisting allocations, because the per-merge log factor and the per-leaf walk would stay.

Depths also get simpler. A parent is always created after its children, so node made - 1 is the root. Walking node indices downward, I can set each node's depth to its parent's depth plus one in a single pass. I store depth as uint8_t and saturate at 255. Any depth that large is already far beyond kMaxCodeLength, so the saturation cannot change whether a pass is accepted. The weight, leaves, parent and depth buffers are allocated once outside the loop. Parent weights are rewritten on each pass, so the flattening step must halve only the first count entries, the leaves. That is exactly what the old loop did, since its weight vector held only leaves.

For edge cases, the one-symbol case works: made starts at 1 and equals 2 * 1 - 1, so no merge happens, the leaf's depth is 0, and its length becomes 1 as before. Size 0 needs checking. The old code returned all zeros, but here 2 * count - 1 wraps around as a size_t and depth[made - 1] would index out of range. I have to confirm callers never pass an empty alphabet, or guard that case explicitly so the old result is kept. Zero and negative input weights are still clamped to 1 before the first pass.

Nothing else should have to change. The signature, the returned CodeLengths and the flattening rule stay the same, and the <queue> include is no longer needed. Any code that depends on the exact lengths, such as canonical code assignment or golden payloads, should still get the same values.

A test should compare the new function against a straightforward heap-based reference over many random weight vectors. It should include many equal weights to exercise tie-breaking, a single symbol, zeros that get clamped, and skewed weights (for example Fibonacci-like ones) that force one or more flattening rounds. It should require exactly equal length arrays, every length between 1 and kMaxCodeLength, and a Kraft sum that is exactly complete when there are at least two symbols.